The comments at the top of test files and above test cases have grown into multi-line essays that repeat what the tests already show. They should be cut to brief one- or two-line summaries. Reading the tests gets faster, and the comments are less likely to drift from the code.

In the package spreadsheet reader's tests, the file header is a three-line comment. It lists the sample files of both byte orders, the structure kinds the text reader never makes, round trips of every column kind in each version, and cut or lying files. The comment above EachFileAndItsTwinGiveOneCsv also runs to three lines. It names the generator script for the expected CSV and notes that one-way tables carry a name part only in versions 1 and 2. Both repeat what the test bodies and the data directory already say. A pointer to a script path is also the kind of detail that goes stale.

I'll shorten the header to a single line that keeps the subject and its topics: samples of both byte orders, round trips, and cut and lying files. The test comment becomes one line saying that versions 1–3 in both byte orders give one CSV and that for kinds it is the one from its hand-made description. The version note about the name part goes, because the loop over "kinds" and "oneway" shows the split. The sibling test files get the same treatment. Only comments change, so behaviour stays the same and no new test is needed. The existing suite should still build and pass.